The command-line renderer asks for a full set of pages and then throws the preview page away at once, because it writes no preview. That builds and destroys a browser page for nothing. The command line should make only the item and description pages it actually uses, with the same setup as before.

Today the command-line class calls setup.createPages(&m_host, &m_host). It keeps itemBrowser and descriptionBrowser and deletes previewBrowser->view() straight away. Each adapter is owned by its view, so deleting the view takes the adapter with it. The deletion is correct, but it means a whole page is built only to be discarded. The cause is that BrowserSetup offers only createPages, which returns all three pages, and createUnseenPage, which is only for description pages. There is no way to ask for a single ordinary page.

I would rather not add a flag to createPages to skip the preview, because a flag would make its return value partly empty. Instead I'll pull the per-page setup out of the loop in createPages into a createPage(parent). That setup is constructing the browser with the profile, calling keepProfile, reparenting to the view, and calling setSilent. createPages and createUnseenPage will both use it. The command line then calls createPage(&m_host) for the item page and createUnseenPage(&m_host) for the description page.

The item page must stay visible and get no keepOutOfSight, as it does now. The description page must still be kept out of sight. The preview page must still be hidden inside createPages. A test should check that the command line creates exactly two pages, and that the item page's view is still resized to 1280 by 900.